When the video device page is destroyed while its live picture is detached into a floating window, that window should not outlive the page. Today nothing pins this down: the window could linger with no page behind it, and the engine could keep a floating display that no longer exists. The camera itself should stay connected.

The floating video window is the page's detached view, but the engine also knows about it as its floating display. If the page goes while detached, the window has to go with it, and the engine has to stop pointing at it. This should happen in the same step, not after an event-loop turn, because the engine may still push frames. Tearing down the page must not be confused with disconnecting the source. The window's reference to the engine also has to tolerate the engine being gone. That is probably why it becomes a guarded pointer, since a window that is let go is deleted later from the event loop.

The test I want connects to the test camera, shows the page, and detaches it. It waits until the window's view has actually shown live frames, so the window is really in use. It then resets the page. It checks that a QPointer to the window is null right away, that Video().FloatingDisplay() is nullptr, and that the state is still Connected. In the mixer-off drag test I drop the check on the page's own crop editor flags. That test is about the detached window's editor, which is the one that matters there.